Our process-running test helpers only report a folded status: the exit code, or 128 plus the signal. A CLI that catches Ctrl-C and exits with 130 therefore looks exactly like one killed by SIGINT. The tests need to tell these apart. The first interrupt should end the job and let the program exit normally. The second should end the program by the signal itself.

Right now wait_child reaps the child and returns only exit_status(wstatus). That maps a signalled end to 128 plus the signal number, so WIFSIGNALED is lost. PipedProcess::wait and RunResult carry just that one number. So a test that sees status 130 can't say whether the CLI handled SIGINT and called exit(130), or actually died from it. I could change exit_status to encode signals differently, but existing callers and tests expect 130. Instead I'll keep the status as is and report the terminating signal next to it, 0 when the process exited.

I'll add an end_signal(wstatus) helper. wait_child gets an optional int* out-parameter defaulting to nullptr, so current callers are untouched. PipedProcess stores the value in a member and exposes it after wait, and RunResult gains a signal field. The CLI test wrappers (finish, run_cli, run_cli_on_terminal) should probably copy it into their outcomes. Note that when wait_child cannot reap the child, the signal stays 0. Tests should check that a single Ctrl-C gives status 130 with signal 0, and that a second one, while the job is stuck on a paused FUSE disk, ends the program with SIGINT.